The runner tests cannot yet tell whether a paused encoder process has really stopped. They can only check that it is alive. A test is wanted that pauses a running encoder, confirms it is actually held, resumes it, confirms it runs again, and checks that the time it was held is not counted in its elapsed time. This needs a pid-based check that works on both Linux and Windows.

The test-support header already has `ProcessAlive`, a pid-based helper, and `OpenDescriptors`, but nothing that reports whether a process is stopped. The runner exposes `ProcessInformation.pid` but not a thread handle, so the check has to start from a pid.

On Linux I read `/proc/<pid>/stat` and look at the state letter two characters past the last `)`. I search for the last one because the command name in parentheses can itself contain `)` or spaces. The process counts as held when that letter is `T`. A pid of zero or less, or a stat file that cannot be opened, gives false.

Windows has no stopped state, so I take a thread snapshot and open each thread of the process. I call `SuspendThread`, whose return value is the previous suspend count, and then call `ResumeThread` straight away. The process counts as held only if at least one thread was opened and every opened thread either already had a count above zero or could not be suspended, since a failed `SuspendThread` returns `(DWORD)-1`, which is above zero. Threads that cannot be opened are skipped. The extra suspend is brief and undone at once.

The new test, `pausedTimeIsNotTheEncoders`, uses a fake clock. It should pin three things: the process is held after `SetPaused(true)`, it is free again after `SetPaused(false)`, and the hour spent held is left out of the reported elapsed time, which should read 00:10.